The reset button decides whether it should cancel crop mode by reading its own caption. Any code that sets the caption to "Vazgeç" without entering crop mode makes the click cancel a crop that isn't happening. The button should act on the real crop state, not on what it says.

Right now `gerialClick` compares `gerial->text()` with "Vazgeç" to decide whether to clear the picture and restore the "Sıfırla" caption. That ties behaviour to a label. The old test even set the caption directly to trigger the cancel path. The same cleanup is happening elsewhere: the orientation check in `ebatgirtamamClick` now reads `sayfa.yon` instead of the status-bar text. So I'll ask the crop tool itself, checking that `kirpma_` exists and is `aktif()`. That needs the crop tool's header included. The null check covers the case where no crop tool has been created yet.

The early return when there is no active or selected picture stays before the new check. The test should enter crop mode through the crop button and assert that the tool is active and the caption reads "Vazgeç". After clicking reset, it should check that the tool is no longer active, the caption is "Sıfırla", the image is unchanged and no message appeared. Whether `resimtemizle` actually ends crop mode still needs a look.